A desktop run can be recorded to a file. There is also a live mode that should send a run to a board as it is played, but today the recording's text only goes to disk: the header, key and rest lines are batched and flushed about once a second. Nothing can see the lines as they are made. A live run needs the very same text the recording file gets, in the same order and as each line appears, so that the board can follow along and what it receives matches the file. Runs that do not go live must behave exactly as before.

Right now `KeyRecorder::Impl` adds key lines and rest lines to `pending` under the mutex, in two separate methods that differ only in how they format the line. Both skip the append once `finished` is set. The constructor writes the header straight to the `AtomicFile`. `finish` appends the end line to `pending` under the lock. No hook anywhere sees the text, so a live sender would have to read the temporary file or duplicate the formatting. Duplicating risks drift from what the file holds.

I'll give the recorder an optional `RecordingListener`, a `std::function` taking a `string_view`. It is passed through the constructor and `startRecording`, and defaults to empty so existing callers don't change. The listener is called with exactly the text the file gets: the header in the constructor, each line as it is added, and the end line in `finish`. I considered hooking the flusher instead, since it already hands text off once a second. That would batch lines and fire on the flusher thread, though, and the board would lag behind the play. Calling the listener where each line is produced keeps the order and timing. It runs on the thread that wrote the line, which the header comment will say. To avoid a third copy of the lock-and-check logic, I'll fold the two observers into one `add` that returns early when finished, appends, and then notifies.

Ordering matters. The listener is called inside the lock, right after the append, so the order the listener sees is the file's order even when keys and rests come from different threads. The same holds at the end: the end line is reported inside the same locked block that sets `finished`, so nothing slips in after it. In `finish` I skip an empty `lastLine`, so the listener never gets a zero-length call. The header is reported after `file.write` and before the observers are installed, so it always comes first. Because the listener runs under the mutex, it must be quick and must not call back into the recorder. The live side's `add` should probably only queue the text. The listener is stored `const` in `Impl`, and the constructor reads it back through `impl_->listener` because the parameter has been moved from.

Outside this file, the header declares the alias, the new parameters and `<functional>`. The desktop `RunRecording` builds a `LiveRun` when a board is given and passes `liveListener()` to both `startRecording` calls. The simulator goes through `MemoryRecording` instead.

A test should attach a listener that concatenates what it receives, record a few keys and a rest, and call finish. The joined text should then equal the finished file byte for byte. A second finish, and any key entered after finish, should not reach the listener. With no listener, the output should be unchanged.